The monitor's read-out and printed report misstate time. For a continuous record that keeps one plotted point per several samples, the read-out shows the wrong sample's value, and its passed time is a nominal figure worked out from the time base rather than the time the sample was actually taken. The report's "s/div" always prints the set time base, even when the chart is zoomed or panned. It also cannot tell a triggered run that never fired from an untriggered one, and it gives no start time. Printed and on-screen figures should match what was recorded and what is in view.

Today `ReadOutText` treats the plotted point index as a sample index. It reads `record.values[slot][index]` and computes the passed time as `index * s.timeBaseSeconds * 0.2`. That only holds when every sample is plotted and samples arrive exactly on schedule. A continuous record plots one point per `decimation` samples, so the value shown belongs to a different sample. The time is an idealised grid value, even though the record keeps each sample's real `elapsedMs`. I want the read-out to map the point to its sample with `record.SampleOfPoint(index)`, meaning the last sample of its group. It should then report that sample's value and `elapsedMs[x] / 1000.0`. The passed time then carries millisecond precision, so the existing expectation becomes "1.000 (s)" instead of "1.0 (s)".

`MonitorReportSummary` has similar problems. The time row is `timeBaseSeconds` printed with one decimal, whatever the view. The triggered test is inferred from `kind` (Triggered, or File with `t.use`), and there is no start row. I am giving it the `AxisRange view`. The division text then comes from `SecondsPerDivision(view, TimeScaleOf(record))` through `DivisionText`, the same path the chart's time labels use, so the report and the chart agree under zoom and panning. I considered scaling the time base by the zoom percentage. I rejected that because it ignores panning and duplicates the chart's logic.

For the trigger rows I rely on `record.triggered` rather than re-deriving it from `kind`. A Triggered-kind record that stopped before the level was crossed now shows the not-triggered caption in the source row and "-" for level and slope. A normal run still shows "-". The delay stays gated on zoom 100. A new start row prints `record.start` as "yyyy/MM/dd HH:mm:ss", or "-" when it is invalid. `MonitorSummaryTexts` gains `start` and `notTriggered` captions, and `MonitorReportOf` has to pass the new view argument and the two new translated captions. I should check whether any other caller builds the summary texts by aggregate initialisation, because the new fields shift positions.

Edge cases matter here. Index 2 with decimation 10 must land on sample 29, not 20 or 2. A sample whose `elapsedMs` departs from the nominal grid must report its own time. A Triggered record with no start has to yield "-" rather than an empty or epoch string.

In the tests, the readOut case should keep the stopped-run check and then turn the record continuous with decimation 10. It should set `elapsedMs[29]` to 2950 and assert that the read-out starts with sample 29's value "79.01" and ends with ": 2.950 (s) ". The summary test should cover these cases:
- "-" for source and start on a normal run.
- The not-triggered caption with "-" level on a Triggered run that has not fired.
- The channel, slope, delay and formatted start once `triggered` and `start` are set.
- With the view narrowed to a fifth, "0.1(s/div)" and a "-" delay at zoom 20.